The invoice list's "drucken" button stays disabled because its printout window does not exist yet, and there is no way to preview the list or print it straight to the default printer. Users need to print the shown invoice list, preview it before printing, and save it as a PDF. Tests must be able to check all of this without real printers or dialogs.

Today the desktop platform layer offers only choosePrinter, a plain QPrintDialog titled "Drucken" that returns whether it was accepted. There is no way to ask whether any printer is installed. There is no way to point a QPrinter at the default printer without the dialog. There is no print preview. The invoice window therefore keeps printButton_ off until a print window class exists. I want the printing code to go through the platform interface, so tests can route output into PDFs instead of real devices.

I am adding three methods to the desktop implementation. hasPrinter checks whether QPrinterInfo::availablePrinterNames is empty. useDefaultPrinter sets native format and the default printer name. showPrintPreview wraps QPrintPreviewDialog titled "Druckvorschau" and connects paintRequested to a paintPages callback, because the preview may ask for pages more than once. The interface, the test platform and the do-nothing stub all need matching overrides. The test platform counts previews and direct prints and writes both into set PDF files, skipping the drawing when no preview PDF is set. Tests should pin down how many times each path is taken, and that the PDF appears.